The runner's frame timing log records only the CPU time of the game's own thread for each frame. Drawing now happens partly on other threads, so that number no longer shows what a frame really costs or how long a player waits for it. I want each frame's line in the log to carry three times: the game thread's CPU time, the wall time from one Flip to the next (drawing included), and the CPU time of all drawing threads together. The summary needs to give mean, percentiles, max and worst frame for each of the three. The tests should check the new format.

Right now FrameTiming keeps a single clock. It reads CLOCK_THREAD_CPUTIME_ID, leaves out the runner's nested hook and wait sections, and pushes one double per Flip. write_timing prints "F MS" for each frame, then one summary line with count, mean, p50 through p99.9, max and max_frame. The test reads exactly two numbers per line and checks the unprefixed summary fields. Since rendering work now runs on band_pool workers, the game thread's CPU time understates the cost of a frame. Wall time is what a player actually feels. The sum of the workers' CPU time shows the total work done.

The approach is to take all three readings at every boundary: thread CPU time, monotonic time and band_pool::WorkerCpuMs(). I keep the same begun/counted bookkeeping for each of them so the runner's own work is left out of all three in the same way. "all" is the frame's thread CPU plus the workers' delta. I considered adding a second timing object or a separate log instead. That would split the numbers for one frame across two places, so keeping them on one line is better. The summary becomes one line with "summary count N", followed by cpu_, wall_ and all_ prefixed fields, each set produced by summarize().

On the test side, read_log now parses four numbers per frame. It also records whether the line had exactly four. If a fifth value parses, or the stream fails before then, the count is off, so the format can't grow or shrink silently. For every frame the test checks that wall and cpu are non-negative and that all ≥ cpu, since the workers only add to it. Percentile monotonicity and a non-negative mean are checked for each of the three columns. The start-up assertion moves to cpu_max_frame == 1, because that frame is where loading the sheet and sounds lands. I leave wall_max_frame unchecked because the scheduler makes it noisy.

A few edge cases. Worker CPU could be read mid-flight, but it only ever grows, so the deltas stay non-negative. Nested runner_begins only accumulates at depth zero, as it does now. Anything else that calls frames() or write_timing with a vector of doubles still needs checking and updating to FrameTimes. Any scripts that read the old summary field names will also break, and I'll need to look at those.